Rebuilding the universe structure frees the previous build before the new one is made. If memory runs out partway through, the level is left with no usable structure, or a half-made one, and the caller is not told cleanly. I want a rebuild to be all or nothing. If there is not enough memory, Build should return false and the previous cells, grid, areas, bounds and area count should still be in place and working. A successful rebuild should still free the old structure completely, including the areas' batch meshes in the world's lists. This matters because a failed rebuild should not corrupt the level or lose meshes on save.

Today `Build` sets `built = 1`, calls `FreeCellsAndAreas()` straight away, and then runs every step: classifying level meshes, bounds, grid, areas, portals and cell triangle bounds. It always returns true. Once the free has run, nothing from the previous build is left. A `bad_alloc` or a container's `length_error` from any later step escapes with the universe half-built. The batch code has been hiding some of these failures by skipping a mesh or a join. I'm changing `NewHolder` and `JoinedMesh` failures, and `CopyMeshRenderSettings` failures, to surface as errors. So the build now really can throw in the middle, and `Build` has to handle it.

My plan is to gather every member a build produces into a private `Structure`. That covers the cells, the cell grid and its slot count, the cell flags, `built`, both bounds, the centroid, the cell count, the six grid sizes, the debug colour, the areas, the cell axes, `counted_`, and the global `g_Universe.areaCount`. A noexcept `SwapStructure` trades them with a `Structure`. `Build` swaps the old build out into a local, which leaves the members at the `Structure` defaults, and runs the steps in a new `BuildStructure`.

On a `std::exception`, `Build` resets `taken_`, swaps the old build back, hands the partial areas to `ReleaseAreas` and returns false. On success it releases the old areas instead. I prefer this to copying or freeing up front: swapping needs no memory, so restoring cannot fail. `ReleaseAreas` must also need no memory, because it runs on the failure path. I catch `std::exception` rather than only `bad_alloc` so that `length_error` is covered too.

There are edge cases. The defaults in `Structure` must match the state `FreeCellsAndAreas` used to leave: bounds at ±1000000, zero counts, an empty grid. I should check that no step relies on something the old free reset and that I haven't moved into the struct. I'll also look at `taken_` to be sure resetting it to `{}` only on the failure path is right. The cells and other vectors held in the local go when it leaves scope. Only the areas need explicit release, because their batch meshes sit in other lists. The header comment on `Build` should state the new false result.

A test should force an allocation failure inside a build, for example in `NewHolder`. It should then check that `Build` returns false and that cells, areas, the grid sizes, the bounds and `areaCount` are identical to the previous build. It should also check that no partial batch mesh stays in the world's lists. A second test should confirm that a successful rebuild removes the old areas' meshes.